Full screen (F11) and auto hide (F12) only know part of the main window's bars. They act on the tool bar, address bar, tab bar, system bar, menu and status bar. The external tool bar, search bar, favorites bar and links bar stay on screen while the page is supposed to have the whole window. The links and favorites bars also share one band and one command, so they cannot be shown or hidden on their own.

Every bar the window has should take part in these screen modes. Links and favorites should be separate bands that can be toggled independently and remembered as they were left.

The FrameBar namespace already has bits for ExternalToolbar, Search, Favorites and Links, but Present only lists Toolbar, Address, Tabs, System, Menu and Status. Present is "the bars the main window has today", and the screen modes work from it. So full screen hides only bars among those six, and auto hide with Status kept leaves the other four on screen. The fix is to put all ten bits into Present. Present is only the list of bars that exist; which of them hide is still decided by the stored masks. The default full-screen set is documented as 588. By that comment's own description it keeps the address, search, tab and status bars and drops the rest. Before, only the toolbar, system and menu bits of it mattered.

On the toolkit side, favoritesBars_ is one widget registered under cmd::LinksBar. I'm giving it separate linksBar() and favoritesBar() toolbars, each under its own command. BandLayout's built-in order gets cmd::FavoritesBar between LinksBar and ExternalToolbar. registerCommands can then loop over builtInOrder() rather than a hand list that skips links and favorites. One edge case: an empty favourites band should not take a row. updateBars will therefore also require get_n_items() > 0, and the bars need a refilled callback so the row appears once items arrive.

In the screen-mode tests, the full-screen expectation becomes all ten bars except Address and Status. For auto hide I'll write the expected mask as Present & ~Status, so it follows Present instead of repeating the list. Leaving auto hide for the default set should hide Toolbar, ExternalToolbar, Favorites, Links, System and Menu. The band layout test should check the seven-band order, toggling FavoritesBar while LinksBar stays visible, and that hidden state surviving a write and reload.